When a data file is loaded and then sent, the device does not receive the file's bytes unchanged. Bytes outside the system code page, such as a byte-order mark, Shift-JIS or a lone 0xFF, can be altered on the way out. Whatever the file held should reach the device byte for byte.

Today CommControl::setOutput takes a QString. SerialPortControl encodes it with a QStringEncoder set to the system code page, and open() resets that encoder. So the file's bytes are decoded into text when loaded and then encoded again when sent. That round trip is lossy for bytes the code page cannot map, and for a byte-order mark. Patching the encoder cannot fix this, because the damage happens at the decode step. I'll change the interface to take a QByteArray and write it as it is. The encoder member and its resetState call can then go.

The callers have to keep the bytes too. Form1 holds the data bytes next to the shown text. The bytes of a loaded callsign line also need to be kept, and EditorSession::State has to carry both so that undo restores them. The model's send data comes from the loaded bytes. A test should load a file with a BOM, Shift-JIS and 0xFF, press Send, and check that the device reads exactly those bytes and nothing more.